A position block that is garbage, or that is a leftover copy of a block whose file has since been closed, must not be treated as an open file. Such calls should fail with "file not open" and never reach a handle opened later. Closing a file should also reset the caller's block to its empty state. Without this, a stale or corrupt block could quietly read or write someone else's file.

Callers own the position block and can copy it, keep it after closing, or pass uninitialised memory. The operations tests cover normal open, insert, close and two handles sharing a file, but nothing checks how a block that names no live handle is treated. I suspect the lookup trusts whatever handle reference the block holds. If a slot is reused by a later open, an old copy would then reach the new handle. I need to check how blocks map to handles and make sure a reused slot cannot be mistaken for the old one.

The test should pin down three things. A block filled with 0x5a gets FileNotOpen on GetFirst. After closeFile the block's bytes equal a default-constructed Block. A copy taken before the close still gets FileNotOpen after the same path is reopened into the original block, while the reopened block works normally. A related concern sits in RecordFile::open. A file replaced by another process must not be shared through a stale connection. Comparing the stored generation from meta with m_generation, which load now records, covers that, and a separate process test checks it.